Damaged tables and indexes can spread their damage today. A table whose header does not add up is either refused or read with shifted bytes. A memo pointer that is garbage, or points into the memo file's header or past its end, is read and may be written through. A writer process that dies while it has unwritten key changes leaves a compound index that other processes trust as it is. I want a damaged table to open read-only with a clear warning, and a bad memo pointer to read as an empty memo with one warning per table. An index left stale by a dead writer should be noticed and rebuilt from the records. Separately, `locate` should search from the current record rather than from the top.

As things stand, `memoBlock` takes a binary pointer as raw little-endian bytes and a text pointer through `parseNumber`. It accepts any value between 0 and 4294967295 with no check against the memo file. `readIndexFile` returns the bytes of the index file and nothing more. `IndexHandle` records only the file and its inode. The `damaged_` flag already exists and stops anything from being rebuilt from the records. What is missing is a record of what was wrong, so the user can be told, and a rule that a damaged table is never written or indexed.

I'll start with the table itself. I keep `damaged_` and add a `damage_` string that holds the reason, so `open` can warn and reopen the file read-only. I also add a `checkIndexable` guard, so that keys are never made from records read through a bad header. Refusing to open such a table at all would be too harsh, because its whole records can still be read.

For memo pointers, `memoBlock` needs to treat several cases as damage: a text pointer that is not all digits, one that overflows 32 bits, and a block inside the memo file's header or past its end. Each of these gives 0 and a warning. A binary pointer blanked with spaces should mean "no memo" and give no warning. `memoBlock` is const and is called for every record, so a `mutable bool memoDamageTold_` limits the warning to once per table. The memo file side probably needs a `holds` check, so that writing also refuses to reuse an out-of-range old block.

For dead writers, checking the index against the records on every open would be far too slow. I'd rather have each writer put a mark in the compound file before it writes a record whose keys it has not yet written, and take the mark back once its key changes are flushed. A reader that finds the mark of a process that no longer exists knows keys may be missing and rebuilds that file from the records. That is the job of `markPendingKeyChanges`, `releaseWriterSlots`, `rebuildFromRecords`, and a `deadWriter` out-parameter on `readIndexFile`. Each `IndexHandle` keeps its `writerSlot`, defaulting to -1. The rebuild must run while no other process writes keys, and it must leave read-only files unwritten. The slot logic itself lives in cdx_writers.h. Taking locks fairly probably also needs a queue byte, hence `takeQueued` and `releasedLocks_`. `savingIndexes_` records that `saveIndexes` already holds the index lock byte, so that byte is probably not taken a second time. The lock code needs a look to confirm how these fit together.

The behaviour of `locate` is also changing. A plain search starts at the current record instead of the top, and a caller that wants the whole table goes to the top (or the bottom, when searching backward) first. I need to check every caller of `locate` and add that positioning where the old behaviour was assumed.

Tests should pin down the following:
- A table whose file ends before the records its header counts opens read-only with the warning, and writes to it fail.
- Non-digit, overflowing, in-header and past-end memo pointers read as empty, with exactly one warning per table.
- Space-blanked binary pointers read as empty with no warning.
- An index file holding a dead writer's mark is rebuilt and ends up with the keys for the records.
- `locate` without `continuing` begins at the current record.